The journal window can now undo and redo grid edits with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the randomized GUI exercise never presses these keys. Nothing checks that undo actually restores what the user had. A broken revert of a sort, a removed row or a typed cell would go unnoticed. The exercise should press Ctrl+Z and Ctrl+Y among its other random steps, without raising false alarms afterwards. At the end of a run, if the window is still open, undoing everything since the last opening should give back exactly the grid that was opened, cell for cell.

Today the step dispatcher sends the high end of its random range, kinds from 94 up to 97, to answering the exit prompt, and anything above that closes the window from the title bar. There is no step that sends undo or redo. I will give kinds 96 and 97 to a new step that clicks Ctrl+Z on the grid view with a 60% chance, and Ctrl+Y otherwise. Kinds 94 and 95 stay with the exit prompt. The step is logged as "Ctrl+Z on the grid" or "Ctrl+Y on the grid", so a failing run reads clearly.

After each step the checker assumes rows stay where they were, apart from the one that was removed or added. An undo breaks that assumption. It can bring back a removed row, drop an added one, or reverse a sort. So I need a new step kind, Undone, and the row-stability check will skip it the same way it already skips Opened. I still need to look at how column ids are settled after an undo that brings back a column or removes one. Only the Opened branch resets them today.

The real check happens at the end of the run. When settleColumns sees an Opened step, I store a snapshot of the grid as the baseline. Once the run is over, and only if `endCount()` is zero and the window is still visible, I click Ctrl+Z `2 * log_.size() + 2` times. I then compare the rows with the baseline. Pressing the key a fixed generous number of times is simpler than counting recorded history steps. Extra presses do no harm, because undo with nothing left does nothing.

There are edge cases to keep in mind:
- Opening clears the history, so the baseline must be the last opening, not the start of the run.
- The history promises to keep at least 200 steps. A very long run since the last opening probably could not undo all the way back. I should keep run lengths inside that, or check how the log grows.
- A pending cell edit is committed as its own step when undo closes the editor, so it is undone along with the rest.

The failure message gives both grid sizes. When only the texts differ it adds " (texts differ)", so the report says whether rows were lost or only cell texts are wrong.